A few test sources have drifted from the project's formatting style. The drift includes a misaligned initializer in the evaluation error table, an over-indented string continuation, and awkwardly wrapped function signatures and expressions. I want them tidied so a formatter pass reports no changes and real edits stay easy to review.

The table of expected evaluation errors in the `EveryEvaluationErrorHasItsStatusAndItem` test lays entries out in two aligned columns. The entry with item "XE" has one extra space before the entry that follows it, so that row breaks the column alignment. In the other test sources, a Fortran program string continuation sits far deeper than its opening literal. The `cProgram` signature and the bit-field member concatenation are also wrapped differently from how the formatter would wrap them at the configured line width.

This is whitespace only. I'll match what the formatter produces rather than hand-align in some other style, so future formatter runs leave these lines alone. No token, string or value changes, so test behaviour is identical. The only check worth doing is that the tests still build and pass and that a formatter run now yields no diff for these files.